In workbooks that use the 1904 date system, cells formatted to show only a time of day are read wrongly. The reader adds the 1904 date-system offset to every cell whose number format shows a date or a time, so a value such as 0.5 under an "h:mm" or "[h]:mm" format is shifted by the whole offset, as if it carried a date. A time with no date part is the same in both date systems and must be left as stored. Full dates, including dates with a time, must still be shifted as today. This applies to plain cells and to the stored fallback values of formulas alike.

Today each cell style is reduced to a yes-or-no answer. `isDateFormatCode` scans a custom format code, skipping quoted text, escaped characters and bracketed colours or locales, and returns true on the first of the letters d, m, y, h or s in the first section. Bracketed elapsed-time fields such as [h] also count. `isBuiltInDateFormat` treats built-in ids 14 through 22 and 45 through 47 as dates. `SheetReader` then adds `dateOffset_` to every numeric value under such a style. That is why a pure time in a 1904 workbook moves: the only information kept is "date or time", and the offset is applied to both.

I mean to keep the scanning rules and make the result a three-way classification: a plain number, a date (perhaps with a time), or a time alone. I count day, year and era letters (d, y, e) as date letters, and h and s as time letters, along with the elapsed-time brackets. The letter m has to be read in context. Among time letters it means minutes, so "mm:ss" is a time. With no time letters it is the month, so "mmm" and "mm/yyyy" are dates. The code is therefore a date if it has a date letter, or has m without any time letter; otherwise it is a time if it has time letters, and a number if neither. The scan now has to run to the end of the first section instead of returning at the first match, so the early returns become breaks. A closing quote or bracket that never comes, or a semicolon, ends the scan, and the letters already seen decide the result. For the built-ins, 14 to 17 and 22 show dates, while 18 to 21 and 45 to 47 show only times.

I could keep the boolean vector and add a second vector of time flags, but one enum per style keeps the custom-format map, the built-in lookup and the cellXfs vector in step. It costs a byte per style to hold, where the two packed boolean vectors would cost two bits. So `readDateStyles` becomes `readStyleKinds` and returns a vector of the new kind, and `SheetReader` takes that vector in place of the booleans.

In the sheet reader, a time style should still count as date-like. `asDate` goes to `addFormula` and decides how the value is shown, and a time must keep being shown as a time. So `asDate` stays true for both the date kind and the time kind, and only the offset depends on the kind. I compute the offset once per cell, `dateOffset_` for dates and zero otherwise, and use it in both places that add it today: the formula fallback and the stored value. A style index out of range, or negative, falls back to the plain number kind, which is what the old false gave.

Beyond this file, the caller in `readXlsx` only needs the new vector type passed through. I should look at whether the workbook builder treats a date-flagged value under 1.0 in any special way, since times will now reach it without the offset. Probably that is the intended path, but it needs a check.

Tests should pin down a 1904 workbook where an "h:mm" cell holding 0.5 reads back as 0.5 while a "yyyy-mm-dd" cell is shifted by the offset. They should also check that a formula with a stored time value behaves the same way. They should cover the classifier directly: "mm:ss" and "[h]:mm" are times, "mmm yyyy" and "m/d" are dates, "yyyy-mm-dd hh:mm" is a date, "General" and colour-only codes are numbers, and only the first section counts. Built-in ids 14 and 22 should be dates, 18 and 46 times, and the same workbook in the 1900 system should be unchanged.